When two order detail screens are creating orders at the same time, each one takes any "create.order" answer it sees. A screen can give its order another order's id, and two orders can end up with the same id. Also, going back from a detail screen while the order's creation or a confirmed tracking number's query is still on its way drops that work. The order can stay without an id, and the number the user confirmed is never queried or kept. Each answer should reach only the screen it belongs to, and leaving the screen should not lose anything the user confirmed.

Today `observe()` registers for "create.order" and passes every such notification straight to `ActionGetOrderID`. Error handling only sees the notification's object: `ActionError` decides on `m_creatingOrder` and the failed command's name. The flag only says that this screen has some creation outstanding. It does not say which order an answer is for, so two screens that are both creating each accept whatever answer comes first. In `ActionBack`, `stopObserving()` runs before the base class's back and `saveListInBackground()`. Any reply that arrives after that has no listener, and the pending number in `m_tmpExid`/`m_tmpExnum` is simply forgotten.

For routing, I'll have the client name the order in each reply. The request now carries `m_data`, the shell's local-id fallback posts with the order under `core::ServerEngine::OrderInfoKey`, and errors carry it in the `ns::Error`'s userInfo. The screen accepts a creation answer only when the named order is its own `m_data`, checked through a small `isAboutThisOrder`. That is why `ActionError` has to receive the whole notification instead of just the object. I considered tightening the `m_creatingOrder` flag instead, but it cannot tell two concurrent creations apart, so that is a dead end.

For leaving, I could keep the screen observing after back, but its lifetime is not something I want the network replies to depend on. Instead, a new `handOverWaitingWork()` gives the outstanding work to a follow-up object that the app delegate owns, reached through `AppDelegate::current()->orderFollowUp()`. It runs right after `stopObserving()`, before the navigation pops. The pending number counts only if both temporary fields are non-empty and `isExistedOrderID` does not already hold it. Suppose the order still has no id. If a creation is running, I hand it over, with the number attached only when `step()` is `StepIdle`. If no creation is running but the number waits at `StepIdle`, the creation failed while the screen was open, so the follow-up keeps it offline for the update loop. In both cases `m_creatingOrder` is cleared. If the order has an id and `step()` is `StepQuerying` with the number waiting, the query is handed over. A missing delegate, follow-up or header means there is nothing to do.

Tests should cover these cases:
- Two screens each creating an order: each screen gets only its own id.
- Going back mid-creation with a confirmed number: the order gets its id and the number is queried.
- Going back mid-query: the query still completes.
- Going back after a failed creation: the number is kept offline.
- A number already held by the order: nothing is handed over.